The X test that starts a second panel sometimes fails on a busy machine. A second start should end and bring the first window back, but the check that the window is shown again fails now and then. The test should be reliable under load, and when it does fail it should print enough output to show why.

Right now the test hides the first panel by sending ctrl+m to its window with xdotool. It then waits for the caption to disappear, starts a second panel, and expects the window named Caption to be back. My guess is that on a loaded X server the key repeats. Once the first panel shows its window again, the repeated ctrl+m arrives and hides it a second time, so WindowNamed(Caption) comes back empty. Tuning timeouts would not remove that race.

Instead, I hide the window with a pointer click on the caption's close glyph. I move the pointer relative to the window, to WindowWidth - 15 across and 10 down, and click button 1. A click doesn't auto-repeat, so it hides the window exactly once. I keep the Eventually wait on !Shown(Caption), and its message now names the glyph. I also make the expectation that the first window shows again print Log() and the second panel's log, so any remaining failure can be diagnosed. The glyph offset depends on WindowWidth, so the caption layout still needs a look.